A typecast should give the same Python value whether a column comes from a fetched row or from a statement's returned values (RETURNING, EXECUTE PROCEDURE, callproc). Today the two paths decide separately and drift apart. A varying byte array cast to str is not read as exactly its stored bytes. A returned date or time cast through an ordinary converter is handed the wrong form. Returned numbers may not reach a typecast in the form a fetched column of that type would have. Typecasts must behave identically everywhere, so users can rely on one set of rules.

Today the fetch and the returned-value reader each decide for themselves how a typecast applies. PlanColumns uses a chain of conditions on the field's type and map type to pick a road: DateTime, DateText, TextTime or Mapped. ReadReturnedValue repeats part of that logic with its own conditions. It checks for a DataType of dtSQLTimeStamp and looks the converter up with GetOnDemandConverter from the map rules. It also keeps DateTimeText, IsExactDateTarget and ReadTextTime as local helpers. The two copies already differ, and neither has a road for a varying byte array cast to text, so that pair goes through the generic converter. The outcome is what a user sees: the same column type can read differently depending on where the value came from.

The root problem is that no single place answers the question "for this stored kind and this target, how is the value read?". I want one function, CastRoad(Stored, Target, Converter), that both paths call. It gives Stored when there is no converter, Stamp for a date or time into an exact date target, StampText for a date or time into a string, TextTime for a string into dtTime, BytesText for dtVarBytes or dtExtVarBytes into a string, and Converter for everything else. The date text formatting and the text-to-time reading move beside it, along with two readers shared by both paths: ReadStampCast and ReadBytesText. I prefer this to patching ReadReturnedValue's conditions to match the fetch once more, because that patching is what let the two drift apart.

The returned path needs more information to take the same roads. A date or time must arrive both as its time stamp, for the exact and text roads, and as the record's date-time double, for the converter road. The converter expects the record form, not a TSQLTimeStamp, so I add an optional Moment parameter. When Moment is given, plain reads the stamp as dtSQLTimeStamp. On the converter road, the double goes through TCRRecordSet::ConvertDateTimeIn. If that returns a buffer that is neither the local double nor Value, the buffer is freed on scope exit. The converter itself should be the one the record store would attach to a field stored as DataType, so I ask recordSet_->StoredFieldConverter rather than the map rules directly. In GetParamValueObject, numbers now go in their own record form, and dates pass their moment.

For a varying byte array, the returned value comes as dtBytes, so I take the road from Column.DataType when the column is varying. ReadBytesText reads exactly Length bytes, embedded zero bytes included, and cuts to the limit only when the limit is positive. A null pointer reads as empty. On the fetch side, the BytesText road reads the length as a uint16_t at field->Offset, dereferences the heap for dtExtVarBytes, and uses the plain null indicator, as Direct does.

Edge cases to watch. The DateTime, DateText and BytesText roads still apply only to fields without a parent. TextTime keeps falling back to the converter when the text does not parse as a time. A BLOB that its rule reads whole is still handled before any road is chosen. The limit for returned values keeps its existing computation, and on the stamp text and bytes roads it now also cuts the text.

Tests should pin down the following. A VARBINARY containing zero bytes cast to str gives the same string when fetched and when returned by RETURNING or a procedure, respecting a rule's length. A date, time and timestamp cast to str, to an exact date target, and to some other converter target read identically on both paths. A returned integer or float under a typecast matches the fetched result. A text cast to time keeps 1/10000 s.